The Qt backend cannot yet present model forms: nothing gives a TForm a live Qt counterpart that follows it. Each model form should get exactly one mirrored window. It should be findable by form id and stop counting once its form is gone, and shutdown must stay clean.

Today QtUi only offers window services such as message boxes, window effects and screen info. It has no way to attach a model::TForm to a Qt window. I plan to keep a map from form id to an owned QtFormMirror, so MirrorForm is idempotent per form and registers the mirror as the form's observer. MirrorOf answers lookups by id. Mirrors whose form has died are pruned on each MirrorForm call. MirrorOf also checks Alive(), so a stale entry never leaks out between prunes. The mirror itself probably uses RegisterFormWindow so that id-based window lookup works.

Ordering at teardown matters. mirrors_ is declared ahead of app_, so by default it would be destroyed after QApplication. I clear it in the destructor body instead, which keeps the mirrors' widgets from outliving the application. Reordering the members would also work, but that is easier to break silently. Forms held by static objects can end after the live-form registry does, so that registry needs a look and probably should never be destroyed. Tests should pin down several things: a second MirrorForm on the same form keeps the existing mirror; MirrorOf returns nullptr after the form dies; destroying QtUi with live mirrors is clean.